The playlist's copy menu can copy names, names without artists or titles, file names and paths. It cannot copy only the part of each selected name that comes after, or before, a string the user types, such as " - ". Users want both options, each remembering the last string typed.

Today the copy menu runs copyLines for five fixed kinds, and none of them cuts a name at a user-chosen separator. I want two new entries between the tag-based items and the file-name items. Each opens a small dialog with an edit that is prefilled from the settings. OK stays disabled while the edit is empty. The chosen text is stored back, and the cut names of the selected entries are joined with "\r\n" on the clipboard. The menu loop gets split into 0–3 and 3–5 so the new items sit in the middle.

I keep the string logic out of the page, in free functions nameAfter and nameBefore beside searchPlaylist, so it can be tested without widgets. They use the first occurrence and are case-sensitive, unlike the search. A name without the text, or an empty text, comes back whole. The test should pin down that only the first separator counts ("Tytuł - Live" survives), that before works, and that a case mismatch returns the name unchanged.